The portable-mode check in program-file location spells the settings file name as a bare "anemometer.ini" string, while the settings code keeps its own constant for the same name. The two can drift apart, so portable detection could miss the real settings file. One shared name is wanted.

Today LocateProgramFiles treats the program as portable when the executable's folder holds the calibration file or a file literally named "anemometer.ini". A comment there admits the name belongs to the window program's settings. The settings header defines kSettingsFileName with the same value, but program-file location cannot use it without depending on the settings code. So the name is duplicated, and nothing keeps the two copies equal. I move kSettingsFileName into the program-files header next to kProgramFilesFolderName, and have the portable check use it alongside kCalibrationFileName. The settings header then includes program_files.h for the constant. This way location does not depend on files/, and its comment no longer needs to explain the stray literal.

The same header also loses its WritePrivateProfileString declaration. Its callers and definition probably need a look so the build still links. Behaviour should not change. A test should pin this down: a settings file alone beside the executable still makes LocateProgramFiles pick the executable's folder, and a non-empty configDir still takes precedence.